Some of the source in this file does not match the layout the project's automatic formatter produces, so running the formatter produces unrelated churn and reviews get noisy. Reflow these spots to the formatter's output with no change in behaviour.

In FormatGrubMenu the snprintf call breaks its argument list after isoPath, which is not how the formatter packs arguments. It wants the long format string on its own line, with isoPath, map and isoPath together on the next. The CopyIsoToKexoFolder definition has the opposite problem: it wraps before isoName even though the line has room, so the formatter pulls isoName onto the first line and leaves only resourceId to wrap. Nothing about the grub text, the memory threshold check, or the ISO move/copy logic changes. Only whitespace and line breaks move.

The declaration of CopyIsoToKexoFolder in its header should get the same wrapping so the two stay in step. The other files being reflowed need the same treatment. A test has nothing new to pin down. The existing checks on FormatGrubMenu's output string should still pass unchanged, and a formatter check over the file should report no differences.